Map redraws and technician-list refreshes spend a noticeable share of their time measuring label text. Every redraw and every new event measures the same labels again, and each measurement reshapes the text. That costs more than drawing it. Repeated measurements of unchanged text should be cheap, so the map and the list stay responsive as events arrive. Widths must stay exactly what the font's metrics give. This has to hold for each font separately and after any limit on how many widths are kept.

Today TextWidthIn calls FontEntry(f).metrics.horizontalAdvance(ToQt(text)) on every call. TCanvas::TextOut calls horizontalAdvance twice per label when the brush is solid, once to fill the background cell and once to move PenPos. The per-font entry already keeps the QFont and QFontMetrics, so font lookup is cheap. The cost left is the shaping, and the same label strings come back on every redraw. In the technician list, FitColumns builds a fresh QFontMetrics and measures every time text, and often both halves of a bracketed time, on every refresh.

I will keep a width map inside each font's entry, keyed by the cp1251 string. A per-font map is better than one global map keyed on font plus text. The entry already separates fonts by size and style, so nothing else can clash. FontEntry then has to return a non-const reference. To keep memory bounded I will clear the map once it reaches its limit instead of evicting entries one at a time. This is crude, but label sets are small and clearing is cheap. TextOut should use TextWidthIn for both the fill and the pen position, so the two always agree. The list gets its own QHash of time widths with the same clear-when-full rule. That hash is also cleared on FontChange or StyleChange, because its widths depend on the widget's font.

The test should measure one text in two fonts whose widths differ, check each against QFontMetrics, and repeat to hit the stored values. Then it should push past the limit and check widths again. Finally it should draw with a solid brush and check PenPos and the last filled pixel at exactly the measured width.